The version-6 writer drops character poses today. The only trace is the message "Left out of the file, not stored yet: 1 character poses". Each pose carries a whole scene of its own: nodes, a character linked to them, and filter settings. Users lose that on every save. Poses should be written into the file and read back with their own scenes intact. Any pose that still cannot be stored should be reported by name of cause.

The shared write state (KQoxWrite6) has per-kind writers for characters, control sets and plugs, but nothing for a KQoxCharacterPose. A pose's content is a full KQoxScene, so writing it means laying out a nested scene inside the pose's block the same way a whole file is laid out. The header holding KQoxWrite6 should not have to know about the writer class that drives WriteFileScene. So I'm giving it a callback, mWriteNested (a std::function taking a KQoxScene&), which the writer fills in. I'm also adding a flag, mNestedAllowed, alongside a WriteCharacterPose declaration whose body goes in its own writer file.

Readers refuse scenes nested past a limit, kMaxNestedScenes. So the writer has to track depth. Poses beyond that depth are counted and named in the message rather than silently dropped. The nested scene's skinning should be written as links, not deformers, so the callback clears mSkins while it runs and restores it afterwards. The reading side fills each pose's scene, matching the pose's character by name. Tests should pin down the following: the pose count and nodes survive a round trip in every form, the character links survive, and the old "character poses" left-out line disappears.